Today the save accepts a document whose line taxes don't match the company's tax rates, even though it verifies line totals. It also accepts a document with no due date, no lines, or a discount outside 0 to 100 %. Any form could hand it figures that post wrong taxes. The save should refuse such documents.

At the moment the save's own checkDocument looks at a few things: that the date is set, that each line's total is its quantity shipped, price and discount, that the header totals are the sums of the lines, and that sales accounts are in the chart. Taxes are never checked against anything. To check each line's taxes, the check needs the rates the company actually uses, and those sit on the control record that the save already reads under its locks. So I give InvoicingControl a TaxRates field, loaded with the period and accounts. Because that value comes from the control record the plan holds, the check compares against what is stored rather than rates a form passes in. The header comment also has to say that invoicing checks with this record, not just numbers and posts.

The checks themselves move into their own unit so the save can run them both before and under its locks, with document name and language passed in. The loading of `rates` from the control record's fields still needs a look where InvoicingControl is read. Tests should pin down a line whose taxes are computed at different rates being refused, the benchmark's invoices being recalculated with the company's rates (5, 7, 13) and a ship-to postal code, plus refusals for no due date, no line, and a discount over 100.